The stored-port unit test on Windows writes to the program's real registry key and does not fully tidy up: it clears only the full port name value, never the port number value, and skips even that if an assertion stops the test early. A program run afterwards, such as the conversation test that checks which port comes back, can then find stale values.

Today the test clears the "cmn" value under Software\Nurvo\QEN in HKEY_CURRENT_USER at the start and again as its last statement. Its table of cases probably writes the port number value "cm" as well, and nothing ever removes that. The final delete also sits after ASSERT_TRUE(ReadStoredDeviceName(&name)). A failed ASSERT returns from the test body, so that delete never runs and "cmn" is left behind too. This matters more now because the conversation test picks COM12 under wine (COM1 otherwise) in the port settings dialog. After quitting, it checks that "cm" holds one byte of 1 and, on Windows, that "cmn" names that port. Leftovers from this unit test in the same key could confuse that check.

I am replacing both manual deletes with a small local struct whose destructor deletes "cm" and "cmn". Because it runs on every exit from the test, including a fatal assertion, the test leaves neither value behind. I could have added more delete calls before each ASSERT, but that is fragile, so I am not doing that. The delete at the top goes away. The test should still pass while writing its own values before it reads them. What I need to confirm is that after the test ends, whether it passes or fails, neither value remains in the key.